Pinch-zooming a chart on a touch screen has no limits in either direction. Spreading the fingers keeps zooming in long past the point where the axis labels still mean anything. Pinching the fingers together zooms out past the data without end, and the axes stay fixed forever. A pinch should zoom in only as far as a zoom rectangle is allowed to. Zooming out should stop once the view holds all of the data, and at that point the chart should follow the data again, just as it does before any zoom.

At present `Pinch` computes a new range for each axis with the `zoomed` lambda. It starts from `plot_.BottomAxisRange()` and `plot_.LeftAxisRange()` and takes the centre's share across the plot as an offset from `Left()`/`Bottom()` divided by `width - 1`/`height - 1`. It then calls `FixBottomAxis` and `FixLeftAxis` in both directions. That gives it none of the limits a zoom rectangle has, and it never goes back to following the data. Its pixel-to-value mapping also differs from the one the rectangle uses.

I'll split the work by direction. When `factor > 1`, I hand both ranges to `plot_.Zoom` along with the surface size and fonts, so a pinch stops exactly where a rectangle does. When zooming out, I first call `FollowData()` to learn the whole-data ranges. If the new ranges cover those on both axes, I leave the plot following the data. Otherwise I fix both axes as before. Clamping by hand in here would duplicate the label logic and could drift from the zoom rectangle, so I'd rather reuse it. The share should come from `layout.bottom.range`/`layout.left.range` and divide by `plot.width`/`plot.height`, which is the rectangle's mapping. For the same reason the early exit becomes `plot.Empty()`.

The header comment on `Pinch` needs to describe the new limits. The test should pin down several things. Zooming in by 2 halves both spans and keeps the values under the centre. Zooming out by 0.8 afterwards leaves the axes fixed with span start/1.6. A further 0.5 returns to an unchanged, data-following chart. Many repeated ×4 pinches still leave the labels labelled. Bad factors (1, 0, negative, NaN, infinity) change nothing.